Long exchanges with the printer port run on the UI thread, so the dialog freezes until they finish. I want this work to run in the background while the window is disabled and can't be clicked again. The work must still be able to ask the user questions in message boxes, and it must get their answer. If the work fails, the error should reach the caller as before, and the window must be usable again afterwards in every case.

Today QtMessageBoxes::show builds and executes a QMessageBox on whatever thread calls it. That only works because every caller is on the UI thread. Once a session's work moves to a worker, a box created there would be a widget living off the GUI thread, which Qt does not allow. So show has to check whether it is on the application's thread. If it is not, it hands the call to the application object with a blocking queued invocation and returns the answer. The answer starts as Cancel, and a call already on the UI thread keeps the direct path, so it never blocks waiting on itself.

The busy helper goes in its own qtui header. It disables the window, runs the callable on another thread and keeps the event loop turning so the queued box can appear. Then it hands back the result, or rethrows whatever the callable threw, and re-enables the window on both paths. I prefer a generic wrapper over threading inside each dialog, because several sizetool dialogs probably need the same thing. In the same pass the dialogs now use qtui::buildFromResources, qtui::imageOf and qtui::fileDialogFilter, so the local qtFilter helper and the include of sizetool/views/template_layout.h go away.

The test needs to pin down five things. The callable runs on a thread other than the test's. The window is disabled while it runs. A YesNo box raised from the worker appears as the active modal widget, and a polling timer clicks Yes so the worker returns 7. The window is enabled again afterwards. A second case throws std::runtime_error from the callable, expects that exception to reach the caller, and checks that the window is enabled again.